Printing to a queue the print server doesn't know fails with CUPS's generic last-error text, so nobody can tell that the printer is simply missing. The label printer's queue has to be created by hand once per station. When it is missing, users should get a clear Portuguese message that says so and shows how to create it.

Today CupsSink::send looks up the queue with cupsGetNamedDest. When that returns null it hands back lastError(), whatever CUPS reported. A missing queue is indistinguishable from any other failure, both for the user and for a caller that wants to react to it. The lookup itself tells me what happened through cupsLastError(). When that is IPP_STATUS_ERROR_NOT_FOUND, I return a fixed text from a shared helper, noSuchPrinterText(queue), declared next to noPrintServerText. Every other null-dest case keeps returning lastError().

Because it is a shared function, the labels code can compare the error it gets against noSuchPrinterText(FilaEtiquetas) and swap in guidance with an lpadmin raw-queue example. That beats matching CUPS wording, which may change. I pass the queue name after the "/instance" part is stripped. The existing missing-queue test should then expect the exact new text. A label test should check the guidance message first, and then that printing works once the queue is added.